The "Код интерфейса" window is slow to take large generated code. On full object tables the generator emits something like a hundred thousand lines, and handing that text to the window costs about a quarter of a second, mostly spent on text layout for a read-only view. The window should take and show the text much faster, near the cost of just copying it. Everything else must keep working as it does now: exact copying (no-break spaces kept), keyboard selection with Ctrl+A and copy, no wrapping, and reading back the same lines that were set.

Right now TForm4 puts a QPlainTextEdit subclass, ExactCopyEdit, in the centre of the window. It is read-only and has no wrapping. Its scroll bars are always on, undo is off, and its interaction flags allow keyboard selection. setCodeText hands the text to setPlainText in one call, and codeLines reads document()->toRawText() and splits it on QChar::ParagraphSeparator so that non-breaking spaces survive. The cost is in QTextDocument itself. Each of the roughly 100,000 lines becomes a block that has to be laid out, even though the user only ever sees one screenful. Batching the calls, which the code already does, cannot remove that. The fix is a lighter widget, not more tuning of the edit.

I will write a separate CodeView widget. It keeps the text and lines, paints only the visible rows in a monospace font, and handles selection, Ctrl+A and copying itself. TForm4 then shrinks: it constructs CodeView, sets the object name, and forwards setCodeText to setText and codeLines to lines(). The flag setup and the ExactCopyEdit class go away, and so do the includes for exacttext, QMimeData, QPlainTextEdit, QTextCursor and QTextDocument. The view still has to copy no-break spaces exactly, because the old createMimeDataFromSelection existed for that. Empty text must give an empty list from codeLines, as the current early return does. Anything that calls blockCount on Code has to move to lineCount, including the benchmark and the F3 timing tool. The edit menu's actions probably call Code's copy and selectAll, so CodeView needs slots with those names; that still needs a check.

The benchmark should show the window, then time setCodeText plus one repaint of the viewport. It should set that beside a plain copy of the string and a split into lines, so the ratio is visible. Tests should check the round trip: codeLines equals the lines that were set, non-breaking spaces included. They should also check lineCount, and that copying the selection keeps U+00A0.